Screen readers announce each screen's top-level window as a generic pane or grouping, not as a window. Users of assistive technology cannot tell that a screen is its own frame, and so they cannot navigate between screens the way they navigate between application windows. Each screen's top-level window should be exposed to accessibility tools with the window role, and its behaviour should otherwise stay the same.

Each screen's top-level widget is a ScreenWindow, a private QWidget subclass in an anonymous namespace whose only customisation is that closing it runs the onClose callback. Qt's accessibility layer has nothing specific for it, so it probably falls back to the generic widget interface and reports a pane-like role, not Window. I can't override a virtual to change the role on a QWidget. The usual hook is an accessible factory keyed on the class name from the meta-object. That means ScreenWindow needs Q_OBJECT so its className() is "dishwright::ScreenWindow" and not a plain QWidget's. Because the class lives in this source file, the file has to include its own "screen.moc" at the end.

The factory checks the class name and isWidgetType(), then returns a QAccessibleWidget with QAccessible::Window. For every other object it returns nullptr, so other widgets keep their default interfaces. Installing the factory has to happen once and before any window is queried. A function-local static lambda in the Screen constructor does that lazily and only once, without a separate init call. The build should be checked to confirm moc runs on this source. A test should create a Screen, show it, and assert that QAccessible::queryAccessibleInterface on the window reports role Window. It should also confirm that closing still triggers onClose.